The screen tests' fake platform services only count reload requests and record notification removals. Tests cannot look at the world at the moment a widget reload is requested, or change the shared completed-reminders list while the pass is running. Tests need that so they can check what the widget draws at reload time and that a widget tap landing mid-pass survives.

Today the fake services class appends a record in removePendingNotificationRequests and increments reloads in reloadAllTimelines, and nothing else happens. Both calls happen inside the application's pass over completed reminders. So a test cannot see the widget's view at the exact reload it causes, and it cannot slip in a widget tap between reading the list and storing the result. The widget test probably listened to a global reload signal before. With the reload now going through the injected services, it needs a place on the fake to hang that observation.

I'll give the fake two optional callbacks, one run after a reload is counted and one after a pending-removal is recorded. Each runs only if set, so existing tests behave the same. This needs the functional header. Callers clear the callbacks after use so later calls don't fire them. The tests should pin down that the reload drawing shows the stored state. They should also check that ids appended during the removal stay in the list after the pass trims what it read.